A string literal made of many escaped characters, such as a long run of #$FFFD, can end up on one generated Delphi line that is longer than the line limit. Each escape counts as one character of the literal but takes six characters of the line, and there is no blank to break at. Every output line must stay within the limit. Literals that already fit should be left untouched.

Today FitLiterals splits a literal only by its character count. It cuts at kMaxLiteralLength, where a #nn or #$FFFD counts as one character. 200 #$FFFD escapes are under 255 characters, so FitLiterals leaves the literal whole, but it is about 1200 characters of text, more than kMaxLineLength. WrapLine breaks at " + " or blanks, and there are none, so the line stays too long. I could always split literals by their width on the line, but that would reshape every long literal, including ones that already fit. So I retry in the filter instead: first the normal fit and wrap. Only if some wrapped line still exceeds the limit do I rerun FitLiterals in a narrow mode. That mode also cuts pieces at a maximum width, counting quotes, and gives WrapLine " + " joins to break at.

The test should pin both cases. A 200-escape attribute is split into two lines, each no longer than kMaxLineLength. Rejoining them and removing the " + " joins gives back the original line exactly. A 100-escape attribute, which already fits, passes through unchanged. This checks that content is preserved and that narrowing happens only when needed.